Each line a record adds costs more than it should. A line is built from several small pieces, and every piece goes through a general-purpose string. Every added line also re-runs the line-text repair over the new text and may re-ask the file what kind it is. Separately, the logger rebuilds the mutex name for each record even when the file name has not changed. We want adding a line to be as cheap as possible, with no allocation once the record's room has grown. Output bytes, torn-tail handling, device and pipe behaviour, and the mutex naming must stay exactly as they are.

Today `FileRecord` keeps its pending lines in a `std::string mLines`, and `lines()` hands that string to the line builders in the delimited-file code. `addLine` calls `repairLineText(mLines, start)` on every line. It then calls `checkKind()`, which returns early on `mKindChecked` but is still a call each time. On failure or a direct write it trims with `resize`. `writeLines` inserts a line end at the front when the existing file ends torn, and it drops written bytes with `erase(0, size)`. `commit` calls `shrink_to_fit` when capacity passes `kKeptCapacity`. All of this works, but each small append runs through the general string machinery, and the repair pass rewrites text that is almost always already fine.

I'll replace the string with a small owned byte buffer, `RecordBytes`, that does only what the record needs. `append` and `push_back` are inline, and copying happens only when room runs out. `truncate` clamps to the current size. `eraseFront` and `insertFront` cover the two front operations `writeLines` uses. `release(keep)` frees the room only when the buffer is empty and larger than `keep`, which is a firm version of the non-binding `shrink_to_fit`. `grow` starts at 256 bytes and doubles. If doubling is still short, it jumps to exactly `mSize + more`, so one large append never needs two reallocations. `append` skips the copy for empty input, so an untouched buffer with a null pointer is never passed to `memcpy`. I considered keeping `std::string` and only reserving more. That would leave the per-piece overhead the builders pay, and it would keep depending on `shrink_to_fit` doing anything.

For the repair, I'll first find the first unfit byte at or after `start` with `unfitLineByte`. Only when one exists do I build the mended tail with `repairedLineText`, truncate at that byte and append the result. The common clean line then costs one scan and no copy. Inside `checkKind`, the `mKindChecked` test moves out to the caller in `addLine`, so the steady path is one flag test. I need to check that no other caller of `checkKind` relied on the early return.

The other places that touch `lines()` must move to the new type. The delimited-file appenders and their `appendPairs` helper change, and so do the line builders (`beginPairsLine`, `appendPair`, `beginItemsLine`), which probably live with rules/LineFormat.h and need a look. In the logger, `initSynchronizeObject` will find the last component with `memrchr`. It still returns false for an empty component. It rebuilds `mutexName` only when the stored name's length or leading bytes differ from the component, so a record to the same file does no string work.

Tests should pin several things. Repaired lines must come out byte-for-byte as before, including a line that is unfit only partway through. The torn tail must still get its leading line end. A record larger than `kSingleWriteBound` must write in pieces and keep the unwritten remainder. A pipe or terminal must drop the line and return false. After a large record, commit must leave no room above `kKeptCapacity`. On the logger side: a path ending in a slash must fail, and switching between two file names must produce the right mutex name each time.